Exporting a PDF from the command line should only read the catalogue. Today it can create, fill or add to the file. After a crash, an interrupted change blocks reading entirely. A catalogue locked by another program is reported as a fault in the file instead of as busy.

Today `open` creates a missing file and fills a blank one. It probably also adds the placement index and row versions. The export reaches it through `Database::open` after its own existence check, so an export can write. `checkUsable` probably inspects the file through a read-only connection. That connection fails on a hot journal with SQLITE_READONLY, extended to READONLY_ROLLBACK, which we currently report as unusable. I'll have `checkUsable` report that case as interrupted. `open` then undoes the change and checks the file again, and fails with a clear sentence if the change is still pending.

The export gets its own read-only opener rather than a flag on `open`. It treats a missing, empty or table-less file as "no catalogue". Undoing is a write, so on an interrupted change it tells the user the next start will undo it. Busy errors need `DbMessage::isBusy` wording, including in print-run reads. Tests should pin down three things: a missing or blank file during export stays unwritten, a hot journal gets undone on a normal open, and the export refuses to run while a hot journal is present.